In the list of found files, ticking or unticking many files means clicking each row one at a time, which is slow when a search turns up hundreds of files. Shift+click, and Shift+Space from the keyboard, should tick or untick every row between the row last clicked and the new one, the way users expect from other lists. The status line's selected-size total should update to match.

Today CheckRowList handles a left press by calling ClickRow on the row under the mouse, and handles Space only when no modifier is held. Shift is simply ignored on a click, and Shift+Space falls through to QListView. The list already keeps current_, a persistent index of the row last clicked, so that row can serve as the anchor. I want a range to take the new row's state: if that row is unticked, the whole span gets ticked, and the reverse. The new row then becomes the last clicked. The model should apply the whole span with a single change signal through a range setter, instead of toggling row by row. Each of those toggles would emit a signal and make the controller recompute.

The list is reused for sources too, so I'm making ranges opt-in through a setter that only the found-files controller turns on. Range ticking runs through a public TickRows that emits a new RowsTicked signal; SearchController connects to it so the total refreshes. Folder ticking can reuse the same path later. When ranges are off, there is no anchor, or the target row is out of bounds, a Shift+click falls back to a plain click. A test should pin down both directions of the span, the new anchor, a single emitted signal, the fallback, and that Space with Ctrl still isn't taken.